Layers currently refuses any grid that the Sort cell store could not hold, even though Layers stores no cells. That wrongly blocks sweepable grids. Layers should refuse only sweeps whose walks would take impractically long, and its message should give the estimated size of the grid.

Today HideLayers reuses the Sort bound: if CountSortCells exceeds CellCapacity it calls Refuse with GridRefusal(), whose text speaks of cells and the most a run takes. The intent was to avoid a sweep of 2^31 values of r that would run for hours. But it ties Layers to a limit it does not have. A grid one value larger each way than the store admits is refused by Sort, yet Layers could sweep it. Instead, Layers should estimate grid points per walk and compare the cost against a visit budget, TSweepLimits::MaxVisits. GridRefusal then takes the point estimate and reports it to three significant figures.

This test, called HostileInput, has to follow. Under the new rule, 2147483647 segments in r alone may stay within the default budget, so it probably no longer gets a Layers refusal. I set both r and s to 2147483647. That still overflows the Sort store, so StoreRefusal is unchanged. The Layers message should be GridRefusal(2147483648.0 * 2147483648.0), since 2147483647 segments give 2147483648 values each way. The comment now says the first walk alone would take years.